Every frame, the window canvas compares each marked rectangle of the back buffer pixel by pixel against its field copy, even where the frame recorder knows a tile was left alone. That is wasted work on large, mostly static frames. Presenting should be able to skip tiles that Finish has not touched since they were last copied, while still drawing exactly the same result.

Today Finish knows per tile whether it kept the tile (covers == 1, counted in tilesKept_), redrew it, or had to give up on the whole frame because the recorder spilled. None of that leaves the recorder except the number of kept tiles, through TilesKept(). I want a per-tile counter, tileChanges_, sized columns_ * rows_ like pairsOfTile_, that increases whenever a tile may have changed. A spilled frame was drawn as it was recorded, so any tile could have changed and every counter goes up. Otherwise a kept tile continues early and leaves its counter alone. Every other tile is bumped before the glyph check, including the case that turns covers into 1 because only the changed part is redrawn, since pixels can still change there. A counter that changes when nothing did costs only a comparison, but one that stays put when something did change would leave stale pixels.

A generation count suits this better than a per-frame boolean. The consumer may skip frames or read from several surfaces, and it only has to remember the count it saw. Counters can wrap, but at uint32_t that is far away. The constructor initialises tileChanges_, and the header exposes a Changes() snapshot and takes kTileSize from TileChanges so both sides agree on the grid. Tests should check that a spill bumps every tile, a kept tile is never bumped, and a redrawn tile always is.